Arcs drawn on the Qt surface land a little off: for the large arcs of nearly vertical planes, the ends of the arc sit several pixels away from where they belong, so they no longer meet the lines they should join. The arc ends should be placed exactly.

Today QtSurface::arc works out the start angle with ellipseAngle, wraps the span into a positive value below or at 360 degrees, and hands both to QPainter::drawArc. drawArc only takes integer angles in sixteenths of a degree, so the code rounds from*16 and span*16 with std::lround. For a small arc that error is invisible. For a nearly vertical plane, though, the ellipse is huge, and an angle error of up to 1/32 degree at a large radius shifts the end point by pixels.

Rather than chasing finer rounding, which drawArc cannot give, I build a QPainterPath on a QRectF of outlineRect(box). I use arcMoveTo to start at the exact angle and arcTo with the double span, then draw it with the same painter(false). That keeps the angles as doubles the whole way and needs the QPainterPath include. A test should check that a large arc's end points fall on the points given, within a pixel.